Every time a query runs, it builds and prepares its statement on the session from scratch, even when it is the same query run again with new parameter values. For the small lookups the application repeats constantly, preparing costs more than running, so repeated runs are needlessly slow. A query should prepare its statement once per connection and reuse it with each new set of values. After the connection closes or reconnects, the statement should be prepared again. A failed statement should never be reused. Results and error messages must stay exactly as they are now.

Today RunStatement does everything per call. It creates a soci::statement on the connection's session and copies each parameter the text mentions into local vectors of strings and indicators, reserved up front so the bound references stay put. It binds them by name, then allocates, applies the ODBC-specific step, prepares, defines and binds, executes, and reads the rows. When the call returns, the statement and its bindings are destroyed. So a query run a thousand times with different codes is prepared a thousand times, and preparing is the expensive part of a small query.

I want to split this into two pieces. One finds or builds a prepared statement for the query. The other assigns the current values and executes. The prepared statement has to outlive the call, and it belongs to a session, so I keep it on the TADOConnection, keyed by the query's address. I could keep it on the TADOQuery instead, but then a reconnection would leave the query holding a statement from a dead session. With the connection owning it, Close can clear the map before resetting the session, so every reconnection starts clean. For that, the connection gets KeptStatement, KeepStatement and DropStatement. It also gets a count of statements kept over its life, which lets a test see that preparation happened once.

Because soci binds by reference, the kept object must own the value strings and indicators alongside the statement. When the statement is built, I record which parameter indices the text mentions and resize the values and indicators once. I initialise the indicators to null, so nothing uninitialised is bound before the first execute. On each run I assign the new values in place into those same strings, converting to UTF-8 when the dialect needs it, and set the indicators. The vectors never change size after binding, so the references stay valid. A new value longer than the previous one only reallocates the string's own buffer. I am relying on soci reading the bound string at execute time, and the test must cover that with a longer value.

Several edge cases follow. The text depends on the dialect, so I reuse a kept statement only if its stored text matches the current text; otherwise I prepare afresh and replace it. If execute or row reading throws, the statement may be in an unknown state, so the catch in Run drops it before building the DatabaseError. The next attempt, including the documented retry on a fresh connection, then prepares again. Since the key is the query's address, TADOQuery needs a destructor that drops its entry, or a later query at the same address could pick up a stranger's statement. It also has to be non-copyable, so two objects never claim one entry. The header comment on Run should say that the statement is kept until the connection closes.

Result handling stays as before: the backend check that chooses between the SQLite and ODBC row readers, the conversion to host texts, and the unique field names. Only the statement they read from changes.

The test should run one query several times: with a plain code, with a longer code containing non-ASCII bytes, with a code that matches nothing, and with a short code again. Each run should return the right row, or none, and the prepared count should stay at 1. After Close, another run should still return the right data, and the count should reach 2.